The code page 932 conversion header leaves key behaviour undocumented. It does not say what decoding does with a lead and trail pair that maps to no character, which byte form is written for characters that have two, whether best-fit substitutes are used, or what characterCode returns for an escaped byte. The new control-character renderer depends on these answers, so the contract needs stating.

The header already promises that decoding never fails or loses a byte. A lone lead byte, or a lead byte before an invalid trail byte, becomes U+DC00 + byte and encodes back to that same byte. Three cases are left open. One is a well-formed lead and trail pair that maps to nothing. Another is characters with two byte forms, such as U+2252 and the NEC-selected IBM kanji that also sit in the 0xFA-0xFC rows, where the encoder must pick one. If the other form decoded to the same character, the round trip would break, so that form has to count as a pair with no character. The third is whether "?" is the only fallback. I will say that decoding goes on with the next byte after an escape, that Windows' form is the one written, and that no best-fit substitutes are used.

characterCode's comment omits escaped bytes. The shared RenderControlChars classifies each unit by this code, so an escape has to give its byte. Otherwise binary bytes in the log would render wrongly. I still need to check that the implementation matches each statement. Tests should cover an unmapped pair, the non-Windows form of a duplicate, round-tripping both, "?" for a best-fit candidate, and characterCode on an escape.